When a feed lives on a host that is not public, such as a local server, its channel's pictures may today be fetched from any host at all, including every other non-public address that the feed's content happens to name. The pictures are the favicon, the home page's icon link and the logo. Such a feed should get its pictures from public hosts and from its own host and port only. Other non-public hosts should be refused. The images job should work this out from the channel record it reads, so that no caller has to pass it in.

Today the images job carries a single flag, imagesFromAnyHost_, set from outside through setImagesFromAnyHost. ChannelUpdateJob computes it in transfer() from localFeedOrigin(channel.get_url()).has_value() and passes it to makeImagesJob and takeKeptIcon. When the flag is on, the job turns off the public-hosts restriction entirely for the favicon retrieval and for the logo download, so any host becomes reachable. The flag throws away the one thing localFeedOrigin already tells us, which is the feed's own host:port. I want to keep that origin and allow exactly that one host:port on top of the public hosts.

So ChannelImagesJob will keep a std::optional<std::string> ownOrigin_ and fill it in fetchAndStoreOn, right after the record is read. That decides it by the channel's address, the same way the page does. A channel whose origin was never set from outside cannot be wrong. takeKeptIcon loses its bool and computes the origin from the channel it is given. refreshChannelIcon and takeKeptChannelIcon take the origin in place of a bool. The logo download always sets setPublicHostsOnly(true) and also calls setOwnOrigin. FaviconRetriever swaps setPublicHostsOnly for setOwnOrigin. Its siteKey also keys on the origin, so retrievals with different own origins, and those with none, share nothing in the memo. ChannelUpdateJob drops its flag, its include of url_utils, and the setter call. The job's header comment needs to say the new rule.

Tests should pin down several cases. A local feed can fetch its icon and logo from its own host and port. It is refused on another non-public host, and on its own host at a different port. Redirects into a non-public host other than its own are refused. A public feed still reaches public hosts only. Memo answers kept for one origin are not handed to a channel with a different origin or with none.